When the ghost hovers in one place, its trail particles pile up under it and, with additive blending, build into a solid white disc over the ghost's hem. The trail should read as a faint mist around the ghost, however long it stays still.

In ghost_effect, two "p_ghost" particles are spawned every call in a band below the ghost. They drift slowly and are drawn with BLENDMODE_ADD in a near-white tint, 0xDDE8FF. The arguments after the velocities are 0.6 and 2, which are probably size and decay rate. When the ghost moves, the wisps spread out. When it hovers, they all land in the same area, and because additive blending sums brightness, the overlap saturates to white. The cause is how many particles are alive at once multiplied by how bright each one is.

I keep the spawn count, the spawn area and the blend mode, so the look of the motion stays the same. I change three things: particles get smaller (0.35), they die faster (the 2 becomes 8, assuming that argument is a decay rate, which needs a check), and the tint roughly halves to 0x6E7890. Each of these lowers the brightness where the wisps stack. Switching to alpha blending would lose the glow. There is nothing to unit-test here. The check is visual: a ghost hovering for a long time should stay misty and not turn into a white disc.